When a chain of batches and undos fails in the chain tests, the log says only what each batch did and what each undo restored. It does not show what the journal held at that point: the batches and their status, the rename rows, the pruned and made folder notes. Nor does it show which inode each folder in the tree had. That is what is needed to chase failures around folders removed and made again with a reused inode. I want an opt-in way, by setting DRAVOLINT_UNDO_DUMP=1, to get that state in the log after every batch and every undo.

Today `ChainRun` appends `describe(b)` after each batch and `describe(r)` after each undo to `log_`, and nothing more. The surrounding work changes a lot at once. `UndoJudge` now accepts a replaced folder when the file in it is surely the batch's by inode and birth. Hand-overs are done at once, through temporary names where one folder's new identity is another's old one. Removed folders' identities get retired with a `g:` prefix. A wrong verdict in that area depends on journal rows and on inode numbers the disk handed out again. Neither can be read from the current log.

I'll add a `dump(key)` helper and call it right after each of the two log lines. It is gated on `std::getenv("DRAVOLINT_UNDO_DUMP")`, so the normal log stays short and unchanged when the variable is unset. The helper opens the journal through the existing `open_probe`/`probe` pair and runs one SELECT each over `batches`, `renames`, `pruned_dirs` and `made_dirs`. It prints each row with a leading tag, then lists every directory under `current()` with its inode from `platform::file_id`. Long absolute paths would swamp the output, so I replace occurrences of `tree_.path()`, `moved_`, `bound_` and `link_` with T, M, B and L. The replacements go in that order. If one base is a prefix of another, the earlier one probably wins and mangles the later, which is acceptable for a debug aid. I'll remember it when reading output. This probably needs `<cstdlib>` for `getenv`, so I still need to check the includes.

There are a few edge cases. If the probe cannot open, the dump is empty rather than an error. A query that fails to prepare, such as a column a given schema lacks, is skipped. NULL columns print as "NULL". Symlinked directories are skipped so the walk neither follows links nor loops. A folder whose id cannot be read shows a default `FileId` inode rather than aborting.

No test should depend on the dump's text. What matters is that with the variable unset the chain logs and verdicts are exactly what they were. With it set, a run should still complete, with the extra indented lines after each batch and undo.